Cabinet (.cab) archives are not handled by the job dispatcher. Choosing CAB as the output format does not create an archive, and a CAB file given as input is not routed to an extractor. Other archive formats such as ZIP, LZH and tar variants already work for both compressing and extracting. CAB should work the same way for both, with the same rules and flags as those formats, so users can pack and unpack cabinets.

The dispatcher maps a format code to a writer in FindWriter and an archive kind to a reader in FindReader. Each is a switch that returns a function pointer made from a template: RunWriter<Compressor, kRuleArchive> or RunReader<Extractor, kFlagsAllThree>. Neither switch has a CAB case, so a CAB request gets whatever the default branch returns. That is probably a null or failure result, but I should check it. The CAB compressor and extractor classes, CCabCompress and CUnCab, presumably live under compress/cab and extract/cab. The format and kind codes, kFormatCab and kArchiveCab, must exist in JobCodes.h or be added there. Detection code that produces kArchiveCab from a file also still needs a look.

The simplest fix is to follow the existing pattern. I include the two headers and add one case to each switch. CAB is a multi-file archive like ZIP and LZH, so the writer uses kRuleArchive and the reader uses kFlagsAllThree, the same as those entries. The gzip and bzip2 readers use the same kFlagsAllThree flags as well. The classes have to match the interface that RunWriter and RunReader expect, and the compiler will enforce that. A test should check that FindWriter(kFormatCab) and FindReader(kArchiveCab) return non-null entries. It should also do a round trip: compress a small folder to CAB and extract it back unchanged.